When the database file is moved, replaced or deleted by another program while ours has it open, any write fails and the user only sees SQLite's "attempt to write a readonly database". That is misleading. The error should say what actually happened and that nothing was changed.

Right now `fail` builds the `EDatabaseError` text from the file path, what we were doing, and `sqlite3_errmsg(m_db)`. If the file was renamed or replaced under an open connection, SQLite refuses to write. The message it gives only says the database is read-only, so the user goes looking at file permissions. The extended error code does tell these cases apart: `SQLITE_READONLY_DBMOVED`. In `fail` I will ask `sqlite3_extended_errcode(m_db)` for it. On a match I will use a plain sentence saying the file was moved, replaced or deleted while the program had it open, so nothing was changed. Any other code keeps the text from `sqlite3_errmsg`.

Doing this in `fail` covers every caller, including `exec`, without touching each call site. The rest of the message format stays the same. A test should open a database, rename or delete the file, attempt a write, and check that the thrown message contains the new wording and no longer says "readonly". It should also check that an ordinary error still carries SQLite's own message.

Separately, the deletion path in the dataset now handles records that were already gone by recounting from the table. That fits the same theme: another program changing the file underneath us.